When a whole-file read ends and the check for whether the file changed meanwhile fails outright, the file is treated as resized to a bogus size and read again. The failed check should instead be reported as "the file changed while it was read".

ReadLocalFile value-initializes the struct stat named after, then calls fstat on the open file. It treats either a failed fstat or a SameVersion mismatch as a change during the read. Inside that branch, a whole read whose after.st_size differs from st.st_size goes to OtherSize, which re-reads the file at the new size. If fstat itself fails, after stays all zeros. For any non-empty file the size test then passes, and OtherSize gets a stat with size 0 that never came from the file. The result is a bogus "the file is now empty" retry instead of a clear failure.

I keep fstat's success in a bool named looked and require it before taking the resize path. A failed fstat then falls through to the existing warning and SetWhy message. I prefer this to moving the size test out of the branch, because that would change the SameVersion logic. Non-whole reads and real size changes still behave as before. A test should make the second fstat fail on a whole read and expect the "changed while it was read" reason, with no call to OtherSize. It should also confirm that a real grow or cut still re-reads the file.